When a tournament game ends, whether its round runs out or the round is lost, the game covers the screen and goes straight to the title. The player never sees the final score and can never reach the high-score entry. A tournament should instead end on the game-over display. That display then leads on to the high-score entry, or to the tables.

Today every game type other than 1 and 3 ends in EndRound in the same way: it removes the script timers and sets a timer with kRoundEndDelayMs for MSG_WIPE_THEN_SEND carrying kMsgResultOther. That path covers the screen and shows 26060. The tournament, game type 2, falls into this branch from two places. One is EndRound, reached when the round ends. The other is the lost-round branch in HandleMessage, which blocks input and then picks a path by GameType(). Both need a tournament branch that skips the wipe. I will add that branch ahead of the catch-all in both places rather than changing the catch-all itself, so that the other types still cover and show 26060.

In the tournament branch I clear the script timers and create the game-over entity (1601). That entity then asks for the high-score entry on its own. A tournament can probably reach both end paths, or reach one of them twice, so the entity must be created only once. I will keep an EntityRef member, m_gameOver, and create the entity only when it is empty, in a small ShowGameOver helper. The header comment needs to describe type 2 and list this as a change from the plain design. A test should check the following. A tournament that ends by either path spawns exactly one game-over entity and queues no wipe-to-26060. A second end event spawns nothing more. Types 1 and 3 and the remaining types behave as they do now.